The main window cannot be tied to a database. Opened and saved invoices are never archived, and document numbers never come from the database's number ranges. The window should optionally accept a database. The test window harness needs the same option so these paths can be tested.

MainWindow's constructor takes a Form, Dialogs, a start directory and a parent. I am adding an optional store::Database pointer before the parent. It defaults to null, and a null or closed database means nothing is kept. The window will probably hold the link through a StoreLink member. The test helper WindowHarness builds the window from code lists and a temp directory, so tests have no way to pass a database yet. I am giving it a second parameter that defaults to nullptr and forwards it to the window. I also include store/database.h there. Existing tests keep working unchanged and simply run without a store.

The number_range trigger also needs attention. It currently allows only an increment of exactly one. I am relaxing it to "never backward and key never renamed", probably so that taking a number can jump ahead. Tests should check three things. With a real database, saving or loading archives the file and numbering draws from the range. A closed database behaves like having none. A range update that goes backward, or changes range_key, still aborts.